Qt's own file chooser, the one used when no desktop supplies a native dialog, is not covered by the check that Qt's dialogs speak Spanish like the rest of the program. A user saving a game could meet English buttons, and a screen reader would read them aloud in English. We want this dialog's buttons shown and read in Spanish, and a test that guards it.

The test already checks that Qt's built-in dialogs come out in Spanish, reading button texts through the accessibility interface the way a screen reader would. It covers the Save/Discard/Cancel question from a QMessageBox, the OK/Cancel of the QInputDialog for the game's short name, and the print dialog. The file chooser is missing. Without a desktop that provides a native one, Qt draws its own QFileDialog, and its button texts depend on the Qt translations the application loads. If those translations don't reach this dialog, the buttons stay in English. I still need to check how the application installs its translators and whether the file dialog is covered.

In the same test I'll build a QFileDialog and force DontUseNativeDialog, so Qt's own widget tree exists and the result doesn't depend on the desktop. I'll set it to AcceptSave, because the game is saved through it and the accept button then reads "Guardar". I'll find its QDialogButtonBox with findChild and compare the sorted texts against "Cancelar" and "Guardar". Open mode would say "Abrir" instead, and that could be pinned down separately if needed. I'll also update the header comment to list the file dialog and include QFileDialog.